Today the edit form's controls are tied to settings fields by scattered hard-coded references. The copy, the tooltips and the value validation each name boxes like Edit1 or Label6 directly. Validation always runs over the same eight boxes, whatever the model's layout is. We want one place that says which control holds each field of each layout, and which number boxes get validated, and in what order. Copying, tips and validation should then agree, and a missing control should show up in a test.

Right now copyIndicator writes into f.Edit1 through f.Edit4, CheckBox3/4 and ComboBox2 straight from the raw block. temperatureTips and indicatorTips name Edit and Label widgets directly. ValueValidation::handlers returns a fixed array of eight boxes, Edit1, Edit2, Edit19, Edit3, Edit4, Edit20, Edit21 and Edit22, for every layout. As a result, a transmitter or indicator validates humidity-only boxes, and any change to which box holds a field has to be repeated in several files. I'll route everything through a single mapping from layout and field to control, plus a per-layout list of validated boxes. handlers then becomes validatedBoxes(form_, layout). Because the list length now varies, boxTexts becomes a growing list, and corrections must stop at the shorter of the current boxes and the saved texts. The transmitter needs care: one box holds either the wire resistance or the cold-junction temperature, depending on the connection. Both fields must map to that box, and the tips pick the one that applies.

The test is what pins the contract down. For the transmitter, indicator and humidity layouts, every field that fieldsOf reports must resolve through controlOf to a non-null control. Every validated box must carry a non-null handler. The box order must match exactly. For the transmitter and indicator that order is Edit1 through Edit4. For humidity it is the eight boxes with each lower box before its upper one, which is the order correction messages depend on.